The save-inspector tests for the zodiac book and the microfiche each carry their own copy of the same helpers. Each has a record type that writes test-given bytes, a function that saves one entity into a saved game's file and runs the dump tool on it, and a line-matching check. The copies are word for word the same. Any fix to one must be made in each, and the copies may drift apart. I want one shared set of these helpers used by both test files, with no change to what the tests check or to their outcomes.

Today each test file defines RawRecord, inspect and hasLine at file scope. RawRecord is a SaveLoadEntity whose SaveSelf writes the test's bytes as they are and whose LoadSelf does nothing. inspect(file, entity) opens a SaveLoadSystem with BeginSave at SAVED_GAME_VERSION and saves the one entity. It checks that Finish succeeds and then captures the output of the VORN_SAVEDUMP tool on that file, with stderr thrown away. hasLine looks for the given text followed by a newline. The zodiac book and microfiche copies match byte for byte.

I mean to move these into the shared test support header, game/save/SavedGameInspector.h, under the game_test namespace. Each test file then includes that header and pulls in the three names with using declarations, so the test bodies barely change. One thing does change. VORN_SAVEDUMP is probably a per-target compile definition. Baking it into the shared helper would tie the header to a macro that every includer must define. So I give inspect the dump tool's path as its first argument, and the tests pass VORN_SAVEDUMP at each call. I choose that over an unchanged signature that reads the macro inside the header, because the header should not care where the tool lives.

The other thing to look at is the new header itself and its build wiring. The shared inspect must keep the same behaviour. It should still write at SAVED_GAME_VERSION, still use EXPECT_TRUE on Finish so a failed save shows up in the calling test, and still quote the tool path and the file path the same way. hasLine must keep requiring the trailing newline, because some expected lines are prefixes of others. Other test files with the same copied block probably exist and should move over too. That needs a search.

No new test is needed. The existing inspector tests are what pins this down. The zodiac book test still expects status 0 and its listed lines, then status 1 and a "refused: the zodiac book's part: " line after the count is patched to 0x10000000. The microfiche test still expects its lines, then a refusal naming "a tray of 10 rows and 3 columns". If both pass unchanged through the shared helpers, the move is correct.